Three page commands are registered in the command table but do nothing: group_set_my_name (index, name), group_join_request (contact) and group_admit (index, contact). The page can list them and call them, but with no handler behind them they have no effect. As a result, a member cannot set the name they go by in a group, cannot ask a contact to be let into a group, and an admin cannot admit a contact. Each of these commands should do its job through the application, the same way group_sync, group_rename and the other group commands already do.

In page_commands, most group commands pass a lambda to add that forwards the typed arguments to a function in the groups namespace. Examples are group_sync, group_poll_tick, group_send_media and group_rename, which give app.state(), production_group_relay(app) and, for the first two, app.events() to their handler. Three entries are still registered with only a name, an argument schema and the A flag, and no handler: group_set_my_name, group_join_request and group_admit. The fix is to give each one a handler.

Unlike the relay-based commands, these three need to send a group control frame to a specific contact. A ControlSender seam is being added alongside send_group_control for this, with production_control_sender(app) as the real one. That is probably why the new handlers take the whole Application instead of state plus relay. It keeps the registration lambdas small: groups::group_set_my_name(app, a.u8(0), a.string(1)), groups::group_join_request(app, a.u32(0)) and groups::group_admit(app, a.u8(0), a.u32(1)). The accessors must match each schema exactly: u8 for index, u32 for contact, and string for name at position 1. The headers groups/own_name.hpp, groups/join_request.hpp and groups/admit.hpp need to be included. The functions themselves live in those files. I still need to check that they have these Application-taking overloads and that they build the sender internally.

Tests should show that each command now has a handler and forwards its arguments in the declared order. Index and contact are easy to swap in group_admit. The command-level functions should also be tested with a fake ControlSender. That test should cover the contact id it receives and the case where the sender fails: the error string from the failed send should come back out of the command. It should also cover an out-of-range group index and an unknown contact.